When the service is configured with an off-host repository, a credentials file it cannot use is only noticed at the first push, long after start. This includes a secret that others may read, a missing file, or a file that does not parse. The service should refuse to start with one line naming the preferences file, preference 84, and the reason, so the fault shows up where the operator is looking.

CheckPreferences already refuses the start for an unparsable preference file or a configured backup folder without a usable path, and it logs one line through MIREL_DEBUG. The copier reads prefs.offsiteCredentials only when it pushes, so a bad file surfaces late and far from the configuration. I want the check to read the file through ObjectStore::LoadCredentials, the same loader the copier uses. That way the start check cannot pass a file the copier would then reject, including one with loose permissions. Writing a separate permission or parse check here would drift from the copier's rules.

I put the check in a small helper, OffsiteCredentialsUsable, that fills in the line with the loader's message. I add it as one more branch of the else-if chain, after the folder checks, and append "(preference 84 of " plus the designation. An empty preference means no off-host repository and must stay allowed. The diagnostics tool's prefs line should report the same fault as critical, noting that the service refuses to start. A test should start the service with a credentials file readable by others and expect a refusal naming preference 84. It should also check that a 0600 file lets the service start.